When I press a ribbon key path that switches to another tab and then leave it, focus goes back to whatever window had it before. That window may now be on a page that is no longer shown, so keyboard input goes somewhere invisible. When that happens, focus should land on the page the user can see.

Today the ribbon keyboard remembers the window focused before the path was entered, in m_focusBefore, and ReturnFocus probably hands focus back to it. If a key in the path switched tabs, that window sits on a hidden page, so the keys go nowhere the user can see. The keyboard class doesn't know which page the frame is showing; only CMainFrame knows, through GetActiveView. So I'm giving the keyboard a callback it can ask for the shown page. That keeps the keyboard from depending on the frame's view types, and the answer is always current, never a value stored at construction that goes stale.

The frame only exposes a const GetRibbonKeyboard, so I need a non-const overload. I'll set the callback in the constructor right after the category-changed handler. That relies on the keyboard existing by then; the accessor says it is null before the ribbon is built, so I should check that the ribbon is built earlier in the constructor. Also, GetActiveView may return null, and ReturnFocus should tolerate that. Tests should pin down two cases. On the same tab, focus returns to the earlier window. After a tab switch, focus goes to the shown page.